Plot pictures saved with --png are written as full 24-bit RGB images, even though the screen only ever holds 16 palette colours. The files should instead be palette PNGs of those 16 colours, written fast enough that a whole batch plot stays quick. The saved picture must still read back pixel-for-pixel as the screen.

Today present_picture converts the whole screen to RGB with to_rgb whenever a PNG pattern or a presenter is set. It then hands that 3-byte-per-pixel buffer to PictureWriter::write_picture. The screen already stores one palette index per pixel, so the conversion wastes work and forces the PNG writer to emit truecolour. I'm changing the interface so write_picture takes the index buffer plus a pointer to the 16 palette colours. That is why this header now needs graphics_screen.h for Rgb. GraphicsScreen gets an indices() accessor, and vga_palette() exposes the table. The driver only converts to RGB when a presenter actually exists.

Every implementer has to follow the new signature: the libpng writer and the test's KeptPictures. The test should check that the kept indices match screen().indices() and that the palette passed is vga_palette(). It should also read each example's PNG back as RGB and compare it against to_rgb(), so the mapping through the palette is verified end to end.